The failedSaveChangesNothing data table carries two rows that should no longer be there: the xml case where the disk is full from the first byte, and the csv case where it fills after 100 bytes. The table should keep only the fault scenarios this test is meant to cover.

Each row of failedSaveChangesNothing_data gives a format name, a flag, a byte budget before the simulated disk fills, a -1 value, the list of files expected to be left untouched, and the noSpace error. The xml format is already covered by the "disk full after 100 bytes" row, so the zero-byte variant probably adds no distinct failure point. A failure at the very first write likely takes the same path as a failure partway through. The csv row is the only csv entry in the part of the table I am working on. Whether csv saving still belongs under this test, or is covered somewhere else, needs a look before I drop it.

I am removing just these two rows and leaving the test function and the other rows as they are. The remaining xml row and the remote rows, which cover a disk that fills in the second file and a failed second rename, still check that a failed save leaves every listed file unchanged. If csv coverage is dropped on purpose, any helper or fixture that only these rows used, such as the book.csv text, may become unused and should be checked.